The per-address cap on live positions does not hold as documented, and it drops data. An address that stops its subscription and subscribes again can probably start over with a full burst, so repeating stop and subscribe draws far more than the burst plus the steady rate. Positions that a round's budget cuts off are probably lost instead of being sent later, so a new view with many vessels never arrives complete. I want an address's budget to carry over across stops and new subscriptions, and every vessel of a new view to arrive exactly once over the following rounds. Tests should pin down both.

The live feed already limits what one address draws. There is a burst of 500 datagrams and then 100 a second, and the comment says this holds however often the address subscribes. The existing amplification test checks that total against 500 + 100 × elapsed seconds. Two cases fall outside what it covers. A stop drops the subscription, and the budget probably goes with it, so the next subscribe starts from a fresh burst. Also, when a round's budget runs out partway through a view, the subscription's `sentUpTo` probably moves past the positions that were not sent, so they are never sent.

On the server side, I will keep the budget per address rather than per subscription, and drop it only once it has filled up again. That way neither a stop nor a new subscription resets it. I will also mark a subscription whose round was cut short with a `cut` flag, so the next round resends from where it stopped instead of moving on. The flag is cleared wherever `sentUpTo` is reset to 0: when a keep-alive proves the address is there, and when a new view is accepted. Resetting the budget when a subscription is created would be simpler, but that is exactly the loophole. I also move the burst and rate into `DataServer::Options` (`liveBurstDatagrams`, `liveDatagramsPerSecond`), with the same defaults of 500 and 100. Tests can then use a small burst to force cutting without needing thousands of vessels in view.

The tests need a fair amount of setup, so I am putting it into a `LiveRig`. It starts the server and proves the demo account's key from this address with a snapshot request. It then finds the busiest 10-degree square of non-satellite vessels away from the poles and the antimeridian, and uses that square as the view. From the fleet it builds `inView`: non-satellite vessels with a nonzero report time whose wire coordinates fall inside the view. Finally it opens a UDP client. Its helpers are `send`, which waits until the server has handled each datagram; `subscribe`, which sends the subscribe packet and then a keep-alive so the whole view is unlocked; and `receive`, which decodes the arriving positions into a set of MMSIs.

The first test runs ten rounds of subscribe, a clock tick, `pumpLive`, stop (checking that the subscriber count drops to zero), another tick and `pumpLive`. It adds up what was drawn. It expects more than 200, so the view really went out, and at most 500 + 100 × wall seconds + 1. The refill is measured against wall time while positions become due by the injected server clock, which is why the bound uses real elapsed seconds. With more than 200 vessels in view and ten fresh bursts, a per-subscription budget would go well over that bound.

The second test sets the burst to 40 and the rate to 1e9, so each round gets exactly one full share of 40. The server clock stays still, so only the new view's first positions are due. Each `pumpLive` must send at most 40. The loop collects arrivals and stops at the first empty round or after inView/40 + 2 rounds. At the end, the received set must equal `inView` and the total drawn must equal its size, so nothing is missing and nothing is sent twice.

For edge cases: `receive` reads exactly as many datagrams as were sent, each with a scaled 5 s timeout, and gives up on the first timeout so a dropped packet cannot hang the test. The test requires more than 120 vessels in view so that cutting actually happens across several rounds.